When the database server picks a save as a deadlock victim, it undoes that save's transaction, and the save simply fails. A save that began its own transaction should run once more after such a deadlock, so that users are not turned away by a one-off clash. If the retry deadlocks too, the save still fails.

Today RunInTransaction opens a transaction with TransactionStep(0) and runs body. If body returns false it rolls back with TransactionStep(2) and returns false, whatever the cause. A deadlock victim's statement fails and the server has already discarded the transaction, so the whole save is lost even though a second run would likely succeed. I want to retry only when this call began the transaction. If it joined one already open, the caller's earlier work is gone, and rerunning body alone cannot restore it. So I note inTransaction() before starting. I clear any stale deadlock flag with takeDeadlock() first, and after a failed attempt I retry only when the connection reports a deadlock, it is the first attempt, and the transaction was not joined.

I allow exactly one retry, not unbounded retries. That keeps it bounded, and a second deadlock fails (the header says it shows as busy). Exceptions still roll back and rethrow unchanged. The header comment needs the new rule. A data-driven test should cover four cases: no deadlock means one run and the row is stored; one deadlock means two runs and the row is stored; two deadlocks mean two runs and nothing is stored; and a joined transaction gets one run and nothing stored. In every case no transaction may remain open afterwards.